On Windows, Kelvra reads its environment variables (KELVRA_NO_WINDOW, KELVRA_PORT, KELVRA_ELEVATED_RETRY, KELVRA_SIM_CS2) through the ANSI code page. A value with characters outside that page, such as a CS2 path with "Ä" or "✓", arrives mangled. These variables should read exactly as written on every platform.

Right now window_disabled calls std::getenv for KELVRA_NO_WINDOW and checks the char pointer for null, empty, or "0". run_window_mode passes std::getenv("KELVRA_PORT") straight to bridge_port_from. On Windows, getenv returns narrow text in the ANSI code page, so any character outside it is lost before Kelvra sees it. That breaks KELVRA_SIM_CS2 most of all, because it holds a filesystem path. I'm moving all reads to one platform call, environment_variable, which returns std::optional<std::string> in UTF-8. On Windows it reads with GetEnvironmentVariableW and converts. An unset variable, or a value that is not valid Unicode (an unpaired surrogate, bytes that are not UTF-8), comes back as nullopt and counts as unset. I prefer that to carrying a U+FFFD replacement forward.

In this file, the optional simply replaces the pointer checks: present, not empty, and not "0". That means bridge_port_from and should_relaunch_elevated need to accept an optional string, and their tests move from nullptr to nullopt. The old invalid-byte relaunch cases in those tests go away, because invalid text now becomes nullopt before it reaches them. Tests for environment_variable itself should cover a non-ASCII path, an empty string, invalid bytes or a lone surrogate, and an unset variable.